Across the string table, app base, path and resource code, gCResult values are silently dropped. Clear and SetText calls are made and their results ignored. Success is also returned as a bare 0. This makes it hard to tell deliberate ignores from mistakes, and hard to read success paths. Discarded results should be explicit with a stated reason, and success should be spelled as the named constant.

Today gCStringTable calls Clear() in its destructor, in LoadFile and in Load, and throws the result away without comment. Clear only releases m_names, m_texts and m_ids, then returns 0. Parse also ends with a literal 0. So the reader can't tell whether the ignored result was considered, and any stricter warning about unused results will fire here. Clear cannot fail: it just releases three arrays. So I'll cast each call to void with a one-line note saying why, and not propagate a result that will always be success. Propagating would also be impossible in the destructor.

Every "return 0" in this file becomes "return kOk". The same treatment goes to sibling code: CAppBase's ignored SetText and Append calls, and its "return 0" sites. In gCBasePath::AssignFrom, a failed StoreText should clear the text rather than leave a stale path. A test helper should check SetPath's result. Behaviour stays the same apart from AssignFrom, assuming kOk equals 0, which probably needs a quick check.